The output section now has a loudness display, and clicking it is meant to start the integrated figure afresh. Nothing checks this in a real editor window. The existing tests cover skin layout and drawing, but none confirms that a mouse click in the running editor reaches the readout and clears a figure that has been measuring. I want an end-to-end check on the shipped skin. It should play a tone, let it fall silent, click the display, and confirm that the integrated figure goes blank while an untouched window keeps showing it.

The editor-window tests locate controls through Scratch::elementCentre. It parses the skin's gui_layout.json, strips the skin prefix from each element key, and returns the element's centre scaled to window pixels, or (-1, -1) when the skin has no such element. That is enough for pointing xdotool at a button. For this test I also need to read pixels inside parts of the readout, so a single centre point is not enough. I will split the lookup into an elementArea that returns the scaled rectangle, with an empty (-1, -1) rectangle when the element is missing. elementCentre then becomes the rounded centre of that area, so the existing callers keep working.

For the pixel checks I would rather not repeat the readout's column geometry in the test. The widget already knows how it divides its window into columns, and the faceplate builder uses that same column function to place the names and units. The test will call LoudnessReadout::column on the scaled area and shrink each cell by a couple of pixels to stay off the edges. Inside the cell it counts pixels with perceived brightness above 0.6 as figure ink. The element name also comes from the catalogue entry for Kind::loudnessReadout, not a literal string. If the nevy skin lacks the element, the area width is zero and the test stops with a clear message instead of clicking at (-1, -1).

The signal is a 1.5 s, 1 kHz stereo sine at amplitude 0.1, about -20 dBFS, written as a 24-bit 48 kHz WAV. The editor runs for 8 seconds, so most of the run is silence. The short-term column should settle to a dash, while the integrated column keeps the tone's value because its gate ignores the silence. That contrast is what makes the click visible. Writing the WAV needs juce_audio_formats. The writer takes ownership of the stream only when it is created, so I release my hold on the stream only after the writer is known to be valid.

Pixel counts depend on font and scale, so I won't compare against absolute thresholds. I'll use ratios against the short-term column in the same image. Before the click, integrated ink must exceed three times the short-term dash. After the click, it must be under twice the dash. The control window has to play under the same timing. I'll start two editors on separate X servers with identical options, so they run concurrently and neither window can cover the other. Only the one on the main server gets the click. I wait for "editor: opened at" and then "editor: input ended" before clicking, so the click lands after the tone has been measured. The click is a mousemove to the readout centre, a short sleep, then button 1.

Failures here will be visual, so when OMBRIX_KEEP_SNAPSHOTS is set the two PNGs are copied out for inspection. Every assertion after the editors start streams the editor's output, so a crash or a missing snapshot explains itself.

The test relies on other work. The faceplate builder must place the display with its column captions, the skin vocabulary check must accept the readout's element name, and the editor must lay the readout widget over that element and reset on click. The test pins down that the reset reaches the integrated figure through a real pointer event on the shipped skin at half scale, while the untouched window keeps showing it.